The file dialogs and message boxes behave oddly. Message box captions are in English ("Confirm", "Error", "Information") while the rest of the program speaks Russian, so they should read Подтверждение, Ошибка, Информация and Предупреждение. Callers often pass a file path, such as the current project or the last imported WAV, as the place a file chooser should start. Today the dialog is pointed at that path as if it were a folder. Instead, it should open that file's folder, with the file preselected when it is the kind of file the dialog offers. A proposed file name should still take precedence.

Right now a message box's caption is the English name of its MsgType. The scripted test double records that caption, and the tests expect "Confirm", "Error" and "Information". The text inside these boxes is already Russian, as the project-file tests show ("Проект сохранен в файл", "Ошибка сохранения проекта"), so a mixed-language box looks wrong. I'll map each type to its Russian word, including Warning, which the current test never exercises. The captions then become "Подтверждение", "Ошибка", "Информация" and "Предупреждение". Other suites that compare "Caption | text" strings need their expectations updated to match.

The file choosers take a request with a caption, a VCL-style filter, an initial directory, a proposed file name and one further field. The initial directory is handed on as the starting location without being examined. Callers fill it with whatever they have. For the WAV import that is the project path, which is really a .kt2 file, or the last imported file. The scripted dialog then records a full file path as the folder, and the real dialog lands somewhere unhelpful. I want one pure function that turns a request into a start folder plus an optional preselected file name. The real dialog and the scripted one will both use it, so the test can check the recorded folder and file and trust that the real dialog opens in the same place.

Checking only that the path exists is not enough. A folder can be named "sub.kt2", and a file can be gone by the time the dialog opens. The rule I'll use is this: an existing directory is a folder. Otherwise the path is split into its folder and its name, and the name is kept only when it matches the filter. With no filter at all, any name is kept. A missing "gone.kt2" under a *.kt2 filter still counts as a file, because its name says so. A missing "/no/such/start" matches nothing, so it stays the folder as given. A .kt2 path passed to a dialog filtering "(*.wav)|*.wav" opens its folder with nothing selected. That covers the WAV import starting from the project, where the project is no WAV to offer.

Filters come as description|pattern pairs, and one pattern field may list several patterns separated by "; ", as in "A|*.kto; *.kt2". So I'll take every second field, split it, and wildcard-match the file name against each pattern. A proposed file name wins over a name derived from the initial path. If the proposed name carries its own folder, that folder also replaces the initial one ("/elsewhere" plus d/x.kt2 gives d and x.kt2). An empty request gives an empty folder and file, and the dialog is left to its default.

The scripted dialog now stores the folder in its text field and the selected name in a new file field. The WAV import test therefore changes. Its first open should show the project's folder with nothing selected. After a file has been imported, the dialog should show that file's folder with "a.wav" selected. The save-as tests also touch on how an extension is applied to a typed name, but that behaviour needs its own look.

The test should build a temporary folder containing a real demo.kt2 and a subfolder named sub.kt2. It should table every case above and check both the folder and the file for each, with a label, so a failure names the case. A final check should run openFile with a canceled answer and confirm that the recorded folder and file match what the function computed. The caption test gains a Warning box to cover the fourth type.